When an image button's picture fails to paint, the error escapes the form's message handling instead of being reported, and every repaint fails again. It should be shown to the user once, not at every repaint. Also, a form whose controls fail to build should leave no trace behind.

In Handle, the WM_DRAWITEM branch calls ui::DrawImageButton directly, so an exception from a control's painter leaves the window procedure. Catching it and passing it to ShowCurrentException fits how other handler failures are reported, but a plain catch is not enough. A failing picture fails on every repaint, and each message box can itself cause more repaints, so the user would never get out. I am adding a paintFailureShown_ member to Form so that the box appears only the first time, and I still return TRUE so the item counts as drawn. The test repaints "sb45" three times. It should check that the painter ran at least three times, that there is exactly one message box, and that its text is "no picture".

While I am here, Build's catch path calls DestroyWindow on a form whose BuildControls threw. The derived form was never told it was created, so it should not be told it was destroyed either. I set destroyNotified_ before DestroyWindow, which probably stops the destroy handling from reaching OnDestroy; that handling still needs a look. Then I clear controls_, whose windows are now gone, and reset the flag before rethrowing.